When you right-click in the editor, the editing component offers no menu of our own. That means there are no spelling suggestions for a misspelled word, no way to switch between the visual and source views, and no table or cell properties, Edit HTML, hyperlink, picture or clean-office-markup entries. Right-clicking should bring up a context menu that fits where the user clicked and carry out whichever entry they pick. Edit HTML in particular should open a real dialog that works on the selected HTML, rather than doing nothing.

Right now CDhtmlEdit::Init connects only the component's DocumentComplete event, and the destructor clears only that one. The component also raises ShowContextMenu and ContextMenuAction, but nothing listens to them, so no menu of ours is ever built or acted on. Because CDhtmlEdit already moves HTML in and out, switches views and runs AskCleanHtml, it is the right place to answer the menu as well. I will keep the built menu in a ContextMenu member, menu_, because the action callback arrives with only an index. That index has to be mapped back to a command, and for spelling replacements it also has to be mapped back to the entry's text.

ShowContextMenu gathers suggestions, builds the menu and hands its texts and states to the component. Each of those steps runs separately under Step, so a failure partway still leaves the component with whatever was built. Suggestions are only offered when background spelling is on. I will cache the answer to "is a spelling service present" in a std::optional<bool> so the service is asked only once, the first time it matters. ContextMenuAction rejects any index that is negative or at or past menu_.Count(). Before acting, it copies the chosen entry's text, because an action such as switching view can rebuild the menu. Separators do nothing. Unknown commands fall through to ExecCommand with no prompt, since the state shown in the menu already decided whether they are enabled. Both new callbacks must be cleared in the destructor. EditHtml needs a real frmHtml dialog, and its Cancelled flag needs a look.

Tests should cover three things. An out-of-range index must be ignored. Choosing the switch-view entry must toggle sourceView_. And choosing a replacement must use the text that was captured before the menu changed.